The keystroke collection does its cleanup by hand. When adding a binding fails part-way, it catches everything, deletes the half-built item and rethrows. Loading the default bindings wraps the whole load in a catch-all so the update lock is always released. This is repeated, easy to get wrong, and buries the real logic in try/catch noise. The same pattern runs through the editor and the string list. I want these paths to behave exactly as before on success and on failure. A clashing binding must still leave no trace, and the update count must stay balanced, with far less ceremony.

Today `TCodeEditKeyStrokes::AddKey` calls `Add()` and then sets the shortcut, key, shift and command inside a try block. If any setter throws, the catch deletes the new item and rethrows. A binding whose keys clash with an existing one is probably rejected by one of those setters. Deleting the item is what keeps it from lingering in the collection. `LoadDefaultBindings` calls `BeginUpdate`, then clears the list and adds the default, marker and selection-mode bindings. It calls `EndUpdate` twice, once in a catch-all before rethrowing and once on the normal path.

Both are hand-written scope guards. The project has a shared scope-exit header that other code is moving to. `TCodeEditStringList::Updating` and the editor's command and insert paths use `UpdateScope` for paired begin/end calls. The streaming flag uses `TemporaryValue`. So I'll include that header here too. `AddKey` can simply hold the item in a `std::unique_ptr` and `release()` it once every setter has succeeded. That is the standard owner-until-committed idiom and needs no custom guard. I'll add a short comment saying that a clashing binding is not kept, because otherwise the reason for the smart pointer is invisible. `LoadDefaultBindings` gets a const `UpdateScope(*this)` at the top and loses its try/catch entirely.

Ordering matters in `AddKey`. `release()` must come after the last setter, so that any throw still deletes the item, just as the explicit `delete` did before. The item is still created by `Add()`, so it is already owned by the collection. Destroying it should detach it as before, since that is what the old `delete` relied on. After `release()` the pointer is discarded, so ownership stays with the collection. In `LoadDefaultBindings` the guard's destructor runs `EndUpdate` exactly once on both the success and exception paths, which matches the old code.

Tests should check three things. Adding a binding whose key and shift already exist leaves `Count` unchanged and lets the exception propagate. A normal `AddKey` stores the expected key, shift and command, and `IndexOfKey` finds it. The update lock is balanced after `LoadDefaultBindings`, whether it succeeds or one of its `AddKey` calls throws.